The runner's help test only checks the older options. The report options `--html FILE`, `--har FILE`, `--baseline OLD.json`, `--compare OLD.json NEW.json` and `--timing-threshold PCT` are not covered. Extend it so help is required to name every option a user can pass, and a missing entry fails the test.

The test HelpNamesEveryOptionAndAnExample runs the runner with help and loops over a list of option strings, expecting each to appear in the output. The list stops at `--version` plus the exit-status and example markers. The HTML and HAR reports, the baseline and compare modes and the timing threshold are real options (the report tests already pass `--html` and `--har`), but nothing fails if their help lines are dropped or reworded. I am adding their exact forms with their argument placeholders, `--html FILE`, `--har FILE`, `--baseline OLD.json`, `--compare OLD.json NEW.json` and `--timing-threshold PCT`, so the test also pins down how each argument is named.

The help text itself probably already lists these. I still need to confirm the exact spacing and placeholders against the usage string before relying on them. The list becomes long, so I am putting one entry per line, which keeps later additions readable. The loop body stays as it is. It still reports which option is missing through the streamed message.